When I switch programs, values the audio side reports just before it hears of the switch still reach the editor. They get stored into the newly selected program and overwrite what it should hold. Values sent for the old program should be ignored once a switch has happened. Separately, the host must not be able to set text parameters through normalised values.

Today dsp_patch_parameter::OnGuiMessage reads the flag and then either the text or the bits, and pushes the value. SendBack replies through the message queue with kMsgPatchValue, carrying only the flag and the bits. On the editor side, PatchParameter::OnDspMessage stores whatever arrives. So a value already queued when PatchParameter::Apply switches programs is stored into the new program. Draining the queue across threads is not practical, so I will tag the messages instead. The editor counts program switches, bumping the count in Apply, and appends the count to what SendToAudio sends. The audio side records the count from each GUI message, after the text or the bits, and echoes it in SendBack. OnDspMessage then drops any reply whose count differs. The editor keeps the count unsigned and the audio side keeps it as int32. The comparison casts the value it reads, so wraparound still matches.

ApplyNormalised also needs a guard. For PV_TEXT the editor reads a text payload, but SendBack writes bits, so a host write to a text parameter would be misread. It should return early for PV_TEXT. I still need to check for other audio-side senders of kMsgPatchValue, because each one must now append the count. Tests should check that a reply carrying a stale count is ignored after Apply, that a current one is stored, and that ApplyNormalised leaves a text parameter untouched.